The leak test for a region the smoke window refuses only checks that the system-wide GDI count is above zero. A nonzero count does not show that the count notices a new region. That leaves the "no region growth" result without a trustworthy witness. The test should first confirm that the system count actually rises by one when a region is created.

Today ARegionTheWindowRefusesIsDeleted takes a Live::now() snapshot and asserts before.system > 0. It then sets the smoke region twenty times and expects grownKind(before) to be -1, which I read as "nothing grew". The trouble is that a positive system count only shows the counter returns something. It does not show that the counter can see a region. If systemGdiObjects ignored regions or lagged, the leak check would pass whether or not a region leaked. A real witness has to prove it can detect the very thing we are looking for.

So before the snapshot I read systemGdiObjects(), create a small region wrapped in Region, and assert the count is exactly base + 1. I do this in its own scope so the Region's destructor frees the region before Live::now() runs. The probe object then doesn't skew the baseline. This replaces the old > 0 assertion. The exact equality could fail if another process creates GDI objects at that moment, but I accept that risk for a clear witness.